In the settings window, the "Scan for Cover Art" button is greyed out and does nothing. The web cover finder now exists, so the button should open it. The settings window should stay open beside the cover finder, so the user can come back to other settings.

Right now Command4 is built with forms::newButton and disabled, because the comment says the web cover finder was not yet part of the program. Its neighbours, Command5 and Command6, go through the local button helper, which wires up a click member. The finder can now be launched through app::coverscan(), so the button should go through that same helper, and I drop both the setEnabled(false) and its comment. I need a Command4_Click declared in the Options header and defined in the library-tools source next to Command5_Click. That source file also has to include the cover-scan header, and its top comment should now mention the cover finder.

Unlike Command5_Click, the handler must not call forms::Unload(*this). The settings window should stay open beside the finder. I'll add a test that builds an album, opens form1 and Options, and clicks Command4. It should check three things: PicForm is loaded, PicForm is visible, and Options is still loaded.